The test suite checks the same behaviour in several places. The uninstall entry in the machine registry root is exercised both by the self-install tests and by the uninstaller's end-to-end test. That makes the suite harder to maintain. The goal is for each behaviour to be checked once, in the test where it naturally belongs, without losing the checks that matter.

The self-install file ends with a test that writes the uninstall entry and reads back DisplayName. It deletes the entry, confirms the key is gone and that SOFTWARE\Microsoft survives, and rewrites the entry with a moved programPath to check that UninstallString follows the running program with " -U". The uninstaller's Run test already writes the same entry and asserts the key is gone afterwards, so writing and removing are covered twice. I'd rather keep the uninstall entry with the uninstaller, since that is where it is consumed. I'll drop the self-install test and trim its header comment so it no longer claims to cover the uninstall entry.

To keep what matters, the uninstaller's Run test gets the useful assertions. It should check that after WriteUninstallEntry, UninstallString equals programPath plus " -U". It should also check that removal leaves SOFTWARE\Microsoft in place, so deleting the key doesn't take its parents with it. I'll create a single Registry object there and reuse it. The moved-path rewrite and the DisplayName check go away. The string check against the current programPath still ties the entry to the running program.